When the main window starts, several dialogs that the application relies on are never created as form variables. These are the cluster palette, variable chooser, configuration wizard, color palette, custom palette and chart option dialogs. Code that reaches these dialogs through their global form variables finds nothing there. All of them should be created during startup, in a fixed order, next to the existing forms.

The startup test checks CreatedFormVariables() against an exact ordered list. The list runs from Form1, Intro and AITimeOut through to APIKeySettings and AIProjectSettingsDlg. Startup therefore builds a fixed sequence of form globals, and the six palette, variable-chooser, wizard and chart dialogs are missing from it. Anything that uses them before some later lazy creation, if there is one, probably finds a null form. The fix is to create them in the main startup sequence, where the other forms are created. I don't want to give each caller its own on-demand creation, because that would split ownership and teardown across the code.

Order matters because the test compares against an exact ordered list. Each new form sits where it logically belongs. ClusterPaletteDlg and ChooseVarDlg come after PhraseDlg. ConfigurationWizardDlg comes after CrosstabDlg. ColorPaletteDlg comes after TagOptionsDlg. CustomPaletteDlg and OpChartDlg come just before APIKeySettings. The startup code needs to follow that order exactly. The stop path probably needs a look too, so these forms get destroyed along with the rest. The test should pin the full ordered list, so that a missing dialog or a change in creation order shows up.